Caption tooltips on the native Windows front end currently work by subclassing the window through the common controls' subclass chain. Under Wine every subclassed message pays a window-property lookup, so this layer slows every message the window receives. The tooltips should keep working without that cost.

Right now AttachCaptionTooltips registers each caption control as a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control then subclasses the tool windows through the comctl32 chain so it can see mouse traffic. The window header explains why that hurts: every message on that chain looks up a window property, which under Wine is a round trip to the server, and each layer adds that cost again. NativeWindow is gaining RelayMouseTo, which forwards the mouse messages of the window and its controls to a tooltip with TTM_RELAYEVENT. The group tooltip is moving to it too. So here I drop TTF_SUBCLASS and call window.RelayMouseTo(tooltip) once, right after the tooltip is created, inside the branch that creates it. That way it is registered once and not once per tool.

TTF_IDISHWND stays, so tools are still keyed by the control's HWND. A test should check that hovering a captioned control still brings up its words. It should also check that the relay list gets the tooltip only once, however many controls are attached.